Tabbing through the windows does not handle radio groups correctly. In the main window the tab order is tied to one fixed wake-method item, and in the alarm time dialog it is tied to the AM button. So once the user picks a different item, Tab does not reliably land on the choice they made. Tab should visit each window's controls in layout order and wrap back to the first. Within a radio group it should stop only on the checked item. The arrow keys should move the choice, and Tab and Backtab should leave and re-enter the group at that new choice.

Right now the main window builds its tab chain as BtnSettei, then RadioModeItems->button(1), then BtnKidou. The alarm dialog goes from CBox2 to RadioButton1 and then to BBtnYame. Both chains name one fixed radio item. The existing test, tabGoesThroughTheMainWindowInItsOrder, only covers the main window with its default checked item. It only passes because button(1), the Normal method, happens to be checked at startup. Nothing covers "sound only" being chosen, or the dialog with PM selected.

The cause is that the tab order treats a radio group as a single widget, the one listed in setTabOrder, rather than as "whichever item is checked". To fix that properly, every item of the group has to be in the chain in order: button(0), button(1), button(2) in the main window, and RadioButton1 then RadioButton2 in the dialog. A small shared helper, tabStopsAtCheckedItemOnly, then makes only the checked item accept Tab focus. I prefer this to re-pointing setTabOrder whenever the selection changes. Re-pointing would have to be repeated in every window and hooked to every toggle. The helper lives in one place, and I apply it right after the initial setChecked in both windows.

The edge cases come from how the choice is changed. An arrow key inside the group changes the checked item and moves focus along with it. The next Tab must leave from the new item, and Backtab from the following control must come back to that same item, not to the first one in the list. The wrap-around case matters too: Tab from the last control should return to the first. For the challenge window, the two-control loop between Write1 and Button1 is already checked in another test file. I'll move that check into this table so all windows are covered the same way and that other test only keeps its focus-on-show assertion.

The test becomes data-driven. It has rows for the main window with Normal checked and with sound-only checked, the dialog with AM and with PM, and the challenge window. Each row checks the item it is about, if it has one, shows the window with ui::showWindow, and waits for it to become active. It then puts focus on the first control of the chain and presses Tab once per chain entry. For each step it records the index of the focused widget in the chain. If focus lands outside the chain, it records the widget's class name instead, so a failure says where focus went. The expected list is the indices 1, 2, … with the last step wrapping back to 0. Comparing whole lists gives one readable failure instead of stopping at the first wrong step.

A second test pins down the arrow behaviour in the dialog. With RadioButton1 focused, Down should check RadioButton2 and move focus to it. Tab should then reach BBtnYame, and Backtab should come back to RadioButton2.

In the same dialog work, the editable hour and minute boxes still complete inline by default, so typing "5" can become "50". I'll turn their completer off so the time set is exactly what was typed. That is covered by its own typed-times test in the other file. This test file also needs the apply_effects header for showWindow.